The machine file system layer keeps its own copy, error and temporary-name code, and it is growing apart from the shared file routines. Copies keep only the permission bits. Reads take whatever is at the path, even if it is not a regular file. Error messages print paths raw, including any control characters. Callers cannot tell whether a file changed between reading and replacing it. They also cannot append durably, hold a lock, or flush a folder's entries.

I want one shared implementation behind the interface that offers all of this, with consistently quoted error messages.

Today the real file system implementation carries private helpers. ErrorFor formats "Cannot <what> "<path>": <strerror>", and TemporaryBeside builds a temporary name from the pid, a static counter and an attempt number. copyFile does its own work. It opens the source with fopen, reads the mode with fstat, and tries up to 100 exclusive-create names. It copies in 8 KiB blocks, fsyncs, closes, chmods to the source mode, and renames over the target. A separate copyPermissions does stat and chmod. Meanwhile writeAtomically and readBytes already delegate to the shared file routines. So there are two temporary-name schemes and two error formatters doing the same job.

The cause is that the durable-write and read logic lives partly here and partly in the shared module. The shared module is now gaining descriptor-based reads that refuse non-regular files, replacement with options, appends, locks and folder syncs. It also gains a public SystemError formatter. I would rather make this class a thin layer over those routines than keep a second copy that drifts. copyFile becomes a call to CopyRegularFile. readBytes, readFile (which also reports a FileIdentity) and readBytesFrom (which reads from an offset) all go through ReadRegularFile. replaceFile, appendDurably, lockFile, syncFolder, removeStaleTemporary and identify each forward to their counterpart. copyPermissions goes away, because copying is now expected to keep metadata itself. ErrorFor and TemporaryBeside go too, and every remaining single-path error site uses SystemError.

Error text gets a small shared helper, Quoted, which wraps a path in quotes after EscapeControlCharacters. A file name containing a newline or escape sequence then cannot garble a message. rename used to fake two paths by passing from + "\" to \"" + to as a single "path". That would now be escaped as one string with its inner quotes, so rename builds its message directly and quotes each path separately. I read errno into a local first so that building the strings cannot disturb it. The new link method follows the same pattern, using the hard link call. A cross-device failure is reported through FailureOf, so callers can probably fall back to copying.

FileLock needs an owner for its descriptor. The destructor closes it when it is not negative. Move assignment guards against self-assignment, closes what it holds, takes the other's descriptor and leaves -1 behind. Without that guard, self-move would close a descriptor that is still in use. I also need to check that FileLock's move constructor and the header declarations match these definitions.

Beyond this file, the FileSystem interface has to declare the new virtuals and drop writeAtomically and copyPermissions. The fake test file system must override them; it is gaining hooks for failing allocations, running actions before a replace or remove, and failing listings. Every caller of writeAtomically, copyPermissions and ReadFileBytes still needs a look and an update. The atomic and cstdio includes here become unused, and the new helper needs the ascii header.

Tests should pin down several things. A path with a control character appears escaped and quoted in errors from listing, creating, deleting, renaming and linking. rename and link messages name both paths separately. Reading a FIFO or a folder fails as not a regular file instead of blocking. A copy keeps the source's mode. A lock is released when its FileLock is destroyed or moved over, and a moved-from lock closes nothing. Linking across a device boundary reports a failure that callers can recognise.